The "万年历" (perpetual calendar) item in the main window's tools menu is greyed out and does nothing. It should open the calendar window at a sensible date. If a chart is currently cast, that is the chart's moment. Otherwise it is the date and time typed into the entry panel. Repeated clicks should bring back the same window rather than stack up new ones. Users expect this menu entry to work, and the menu test should reflect that it is enabled.

Right now BuildMenus adds mnuCalendar and immediately calls setEnabled(false), so the action is dead. The calendar form exists as TFrmWnl in app/frmwnl.h. I'll wire the action's triggered signal to a new CalendarClick member and drop the disable. The main window already keeps the text window behind a QPointer (FrmText), and I'll follow that pattern for a QPointer<TFrmWnl> FrmWnl. The window is created lazily with this as parent, reused on later clicks, and Open/show/raise bring it forward with the new date. The QPointer resets if the window gets destroyed, so the next click rebuilds it. I'll add a CalendarWindow() accessor so tests can reach it.

The starting moment needs care. When castShown_ and engine_ are both set, I take engine_->ClockMoment(). Otherwise I build a TDateTime from EdtYear, CboM, CboD, CboH and CboMinute. The month and day combos are zero-based, so they need +1, while hour and minute map directly. EdtYear may be empty or non-numeric, and I treat that as 0. The panel has no year 0 and uses negatives for BC, so any year ≤ 0 gets decremented. That probably matches the astronomical convention TDateTime expects, but it still deserves a check against TDateTime. The header needs a forward declaration and the three members. The existing menu test must now expect mnuCalendar enabled. A further test could pin down that two clicks return the same CalendarWindow() and that an uncast panel's year maps correctly.